A JSON-RPC batch line is answered only after every element in it has been dispatched. All the element replies are collected first and then written out as one string. A client can therefore send one very large batch and make the server hold every reply in memory at once, with no limit. A batch also runs to its end even after the server has been told to stop. Each element's reply should reach the connection as soon as it exists. A batch should also stop taking new elements once shutdown begins, and then close the connection.

Today handle_batch parses the line strictly and rejects anything that is not an array or is empty. It then walks the elements. It turns each one into a request, answers malformed ones and an inline zarn.negotiate with -32600 errors, and dispatches the rest. Every non-notification response goes into a std::vector<JsonRpcResponse>. Only after the loop does it build one string, opening with '[' and joining with commas, and hand it back as std::optional<std::string>. The connection loop appends '\n' and writes it with async_write. The single-request path has the same shape and returns text or nothing through reply_text.

The memory problem comes straight from that shape. The vector and then the output string grow with the element count, and neither is released until the whole batch is answered. The only cap on one line is the request-line limit, and many replies can be much larger than the requests that produced them. Holding back all output also means the loop has nothing to check between elements except "keep going", so a shutdown cannot cut a batch short.

My plan is for the handlers to stop returning text and write into a ReplySink owned by the connection, and to return Task<bool>, where false means close the connection. For a batch I append '[' before the first reply and ',' before each later one, serialize the reply straight into sink.text(), and then co_await sink.piece_added(). The sink decides when to flush and can refuse, in which case I return false. After the loop I close with ']' only if something was answered. A batch made only of notifications still produces nothing, and an empty or unreadable batch still produces a single error object. I also considered capping the batch size or the vector's size, but that changes what a valid batch means, and the output would still be held whole. Streaming keeps the wire format a single JSON array on one line and keeps memory per connection bounded by whatever the sink buffers.

For shutdown, handle_batch takes a const ShutdownFlag& and checks it with acquire ordering before each element. When it is set, I call sink.abandon() so whatever was already answered goes out unfinished, and I return false. The array is then deliberately not closed, which is acceptable because the connection closes next. To keep the loop short, I move the per-element work into an answer_element coroutine that returns std::optional<JsonRpcResponse>, with nullopt for a notification. The single handler only changes how it emits: it serializes into the sink and always returns true.

Other pieces have to move together. JsonRpcHandlers::Handler gets the new signature with a ReplySink&, and JsonRpcHandlers gains a stopping pointer. dispatching_handlers takes a shared_ptr<const ShutdownFlag>, creating a never-set one if given null, and captures it for the batch lambda. serve_lines creates a StreamReplySink, checks stopping after each read, breaks when a handler returns false, and then calls sink.finish(), which presumably adds the line end and flushes. The reply_sink header and the sink types still need writing and a careful look. In particular, I need to check that finish writes nothing after a notification-only batch, and how abandon leaves a partial array. The vector and kReplyBufferStart go away here.

Tests should pin down several things. A mixed batch must still produce exactly one well-formed array line, with notifications left out. Invalid elements must give -32600 with a null id, and an inline negotiate must keep its id. Empty and non-array batches must each give a single error. An all-notification batch must write nothing. A fake sink should see pieces handed over one element at a time. A sink that refuses must stop the batch with false. Setting the flag mid-batch must stop further dispatch, call abandon, and return false.